Starting a scan is currently a static member of the file tree type, so the tree's data model carries scanning machinery with it. The task handle a caller gets back is optional, so a scan can end up running with no owner at all. Scanning should be an entry point of its own that always hands its task to the caller. Once the caller lets go of that task, the scan should no longer deliver its end notice. The scan driver tests need to start scans through that entry point.

Today the scan starts through `TMFileTree::createFromPath`, and the task arrives through an optional `std::shared_ptr<TMScanTask>*` that may be null. The scan lambda captures the task as a `shared_ptr`. So does the end notice posted to the main queue. The thread's own copy keeps the task alive no matter what its owner does. The notice checks only `stopRequested()`, so a scan whose owner has walked away can still call `endNotifier`.

I am turning `createFromPath`, `isAcceptableURL` and `reasonNotScannable` into free functions declared in `core/scan/TMScanDriver.h`. The out-parameter becomes a mandatory reference, so every caller has to hold the task. I prefer a reference over returning a pair because it keeps the call shape nearly unchanged at every site.

Inside, the task owns the thread and waits for it before it goes away, so the thread can safely use a raw `task.get()`. The end notice holds only a `weak_ptr`. If locking it fails, nobody is waiting and the notifier is skipped. That is the edge case: the notice runs on the main queue after the owner has already dropped the task.

Callers that passed no task, such as the memory tool and the ncdu export test, now have to declare one. The CLI, the benchmark and this test file need the new include and the plain `task` argument instead of `&task`. Layout creation in the benchmark moves the same way, to `createLayoutTree` taking the tree by reference.

In these tests the existing expectations must still hold. The end notice must wait for the main queue. The returned root must be the tree the scan fills. The root `/` must be a volume. A stopped scan must call nothing more and release its tree. A test that drops the task before draining the queue and checks that the notifier never fires would pin down the new weak-reference behaviour.